When someone pastes a direct file address, the saved file often gets the wrong name. It ignores the server's Content-Disposition, leaves percent-escapes like %E6%99%B4 in the name, and gives extensionless paths such as /watch no extension. Downloads should be named the way browsers name them.

Today a pasted address seems to take its name from the raw last path part, which lastPathPart returns without decoding. That is probably why "/videos/%E6%99%B4%E5%A4%A9.mp4" keeps its escapes and "/watch?v=abc" becomes a bare "watch". The size probe already runs before the download, so it can also hand back Content-Disposition and Content-Type. I'll add a ProbeAnswer next to probeDownloadSize and keep that function as a thin wrapper. Then I'll declare fileNameOfAnswer in this header: per RFC 6266 it prefers filename* (RFC 5987: charset, language, percent-encoded) over filename, and falls back to the decoded path part, as UTF-8 where it is valid UTF-8. The extension from the content type is added only where the name lacks one. It returns "" when nothing names the file, and sanitising stays with the caller.

There are edge cases. An unknown charset or a bad percent sequence should drop to the next source. Folder parts in a server-supplied name should be stripped, and quoted values can hold backslash escapes. Because each file now gets a HEAD request first, existing tests that count requests should count GETs only. A new test should cover all three ways of naming a file.